The imbalance window, the readings check, the chart and the ledger all find out which year (and, for the ledger, which month) to open on by reading fields the main window leaves in the shared app state. That is hidden coupling. Tests have to poke those fields to steer a window, and it is hard to see which window depends on what. The main window's year should be handed to each window when it opens. The current ledger month should stop living in the shared state. Behaviour must not change: each window still takes the year the main window shows at that moment and keeps it until it closes.

Today ImbalanceWindow reads m_state->shownYearText when it is constructed. The tests set that field in init, and in closeWritesBackIntoItsYear they change it to "2020" while the window is open to show that close still writes into 2019. The ledger does the same kind of thing with shownYearText and ledgerMonth, which lives on AppState and persists between ledger windows. So AppState is acting as a message board between the main window and its satellites. The fix is to pass the value in explicitly.

For the imbalance window I add a year-text parameter to the constructor and to showSingle. Application::openImbalance passes m_form->shown().yearText. This assumes MainWindow offers a shown() accessor giving row and yearText; the chart refresh wiring uses it too. I considered a getter callback so the window could pull the year whenever it needed it. I didn't take it, because the window is meant to keep the year it opened with, and a plain value at construction makes that obvious. showSingle on an existing window keeps returning that same window and ignores the new year. Once it is closed, the next call builds a window for whatever year it is given.

The readings check and the chart change in the same way. They now get the year, or the row and year, at construction and on refresh. The readings check also refreshes when it becomes active, so it can follow the main window. The ledger takes a MonthRequest holding year text and month, with the month 1-based, so the old ledgerMonth 11 becomes 12. Application keeps m_ledgerMonth and resets it to 1 whenever the main window opens. The ledger reports its month through month() so the next ledger can open on it. The test that used to check "the month survives reopening" now checks month() after close instead.

In the imbalance tests, the year moves from init into open() and into each showSingle call. closeWritesBackIntoItsYear no longer needs to mutate state: the year is fixed by the argument. oneWindow should pin down two things. A second showSingle with "2020" returns the first window unchanged, and the edit still goes into the 2019 column. After that window closes, showSingle with "2020" opens a new window with yearIndex Y2019 + 1. Any other users of shownYearText or ledgerMonth still need a look before those fields can go.